The start-up tests for the serial test window are long and repeat themselves. The two port fall-back cases (a stored port that names no device, and Delete held through the first tick) live in separate tests that set up the same store and tick, and several tests check one thing in two or three ways. The shared fixture's port resolver now throws a plain "no such device" message, so the expected error text has to follow it. I want the start-up tests shorter and table-driven where cases share a shape, while still pinning down the behaviour that matters: fall-back to Com1, the pause text, the stored port, the start-up run, and the line inputs.

The first test builds a list of every Com_Combo entry just to read two of them. It also checks the current text and five check boxes one at a time. I can assert the count of 32 up front and compare only entries 0 and 31 in a small loop. Among the boxes, RTS and DTR being checked is the part tied to opening the port, so one combined assertion for those two covers it. The test still checks the marked menu items, the "Wait ..." text, the closed port before the tick, and the ready text and 38400,N,8,1 after it.

The fall-back behaviour is split across two tests that share most of their setup: store a Comport, store "Run at Startup" as True, start, wait one tick. I am folding them into one table with three rows. The first stores port 7, which the fixture knows nothing about. The second stores port 5 and presses Delete without releasing it. The third stores port 5, presses Delete and releases it before the tick. Each row records the port it expects and the text seen during any pause. I install one sleep hook outside the loop. It appends the length of every sleep longer than zero and the result text at that moment, and I clear the record before each start. The port-7 row should then read exactly "1000: Illegal port number !!\r\nChanging to default port Com1 ...". The two port-5 rows should read empty, which also pins down that there is no pause when the stored port opens.

For every row I expect the port to be open, PortNumber to match, and the combo to show "Com" plus that number. Rows that end on Com1 must show "Serivane ready" on the next tick, because there is no start-up run. The Com5 row must finish its run. Every row then exits through FuncExit_Menu_Click and checks the stored Comport. The old port-7 test only checked settings().ComPort, so checking the stored value is slightly stronger. I am dropping the check that the combo shows Com7 before the tick, since what matters is where it ends up.

The fixture resolver now throws "no such device" without naming the port. The no-port test's expected prefix therefore becomes "Com-port 1 cannot be opened either:\r\nno such device  (1F42H)". The port list line and the single 1000 ms recovery pause stay as they are. Reaching "Serivane ready" after the port is mapped already implies the port opened, so the extra OpenState check can go.

In the line-inputs test, the expected string is today assembled at runtime from RtsOn and DtrOn. I would rather write the full expected state in each table row. I'll prefix the port's own outputs in lowercase ("rts", "dtr") ahead of the box names, so a reader sees the whole expected picture at once. In the port-list test, the setting check and the unchanged re-focus are redundant, so I drop them. The expected result text then holds a single "Com-port 3" line. For the port that names no device, I keep the one "Error in Setup_ComPort|" message and check the combo shows Com1 after the next tick, alongside PortNumber 1. The test no longer pins whether the combo switches before that tick. The break-event test reads better with one predicate used both for quitting the poll loop and for the final verdict.

QTimer is still used in the break-event test. The fixture header now includes it, so this file can drop its own include. That header also dropped several includes, such as string and functional, which this file may rely on indirectly. I still need to check that it builds.